Checking a batch list for logs whose files would overwrite another log's files has no performance coverage. Its cost on long lists is unknown, and a check that grows faster than the list could make large batches slow to start without anyone noticing. I want the benchmark suite to measure this check over a whole list of logs in one folder, at several list sizes. Each log should have its usual expected answers and a screen beside it. The goal is at most 1 s at 1,600 logs, and the cost per log at 6,400 should stay within 1.5 times the cost at 1,600.

The benchmark file currently covers the import of a 1,000-line and a 10,000-line log, the screen check, and one answer match against 10,000 expected lines. Its opening comment states each goal, and the cases print their medians against those goals. Nothing measures the batch clash check. That check is now a guard object built once from the batch and the list path and then asked `Clash(i)` for each log, where before it was a free function called per index. This benchmark should confirm that the construction really pays off on long lists.

I'll add a `BatchGuard` case registered with arguments 800, 1600 and 6400 and one iteration each. The setup makes a temporary folder with logs named `calc00000.log` and up, each a 20-line generated log. Beside each log go an expected answers file and an expected screen for id 19. The screen is 1,086 zero bytes, since only the file's presence matters here. That way the guard probably meets a realistic set of neighbouring files rather than an empty folder. The list file `all.lst` holds the paths joined by newlines. If the folder is invalid or the list cannot be written, the case skips with an error rather than timing nothing.

Only the guard's construction goes under the clock. Afterwards I ask every index for its clash and skip with an error if any log clashes. A clean batch must report `Kind::None` everywhere, and a guard that mislabels a clean batch shouldn't produce a timing that looks good. On that path the per-log figure is never recorded, so no ratio is printed from a bad run.

An absolute goal alone depends on the machine, so I also keep milliseconds per log in a map keyed by list size. When the 6,400 run finishes and a 1,600 figure exists, I print the ratio against the 1.5 goal. The ratio check works only because the cases run in registration order, 1,600 before 6,400. If someone filters the run to 6,400 alone, the ratio line simply doesn't appear, which is acceptable. The 800 point gives a third sample for judging the curve by eye. I also report the milliseconds as a counter so they show in the benchmark's own output.

The header comment needs a new entry for these goals. The smoke-run note speaks of the import limit only. Whether the smoke run should also trim the batch sizes still needs a look, since writing 6,400 logs with their files is not free on a slow disk.